When an Apply is killed half-way through saving settings, its temporary file stays beside the settings file for good. Each crash adds another, and the user's folder fills with junk. The next save should clear away these leftovers. It must never touch a temporary file that a save still running might own, and never touch the user's own files that happen to look similar.

Today saveSettings takes the QLockFile, then writes a QTemporaryFile named after the settings file with a ".XXXXXX" suffix and renames it over the old file. If the process dies between creating that file and the rename, nothing ever removes it. The current suffix is too generic to recognise safely as ours. So I am giving the temporaries a distinctive ".apply-XXXXXX" template. A ".new" name can also appear while the file is read back. Right after taking the lock, I sweep the folder for names matching exactly the settings file name, then ".apply-" and six alphanumerics, with an optional ".new". I remove only those that are not symlinks and whose modification time is older than the stale-lock age. That age becomes a shared constant, so the lock and the sweep agree. A running Apply holds the lock, so anything fresh probably belongs to one and stays.

Edge cases worth pinning down in the test: an old file with the right pattern goes, and so does one with ".new" appended. A near miss like "Brennet.ini.apply-Ab12Cd.txt" stays, as does "Brennet.ini.backup". A fresh "apply-" file also stays, because it was written just now. "fresh1" happens to fit the six-character pattern, so only its age protects it. The test ages the other files by setting their modification time a minute back, saves once, and expects exactly the settings file plus the three survivors in the folder.